The choice of whether a connection reads its database file through a memory map is locked inside one private function. That function both asks statfs for the file-system type and decides from the answer, and tests can only flip a global switch that makes every file look like it is on a share. So nobody can test which file-system types turn the map off, including the unknown case. Tests also cannot model a particular network file system. I want that decision testable for any type without mounting a share, while SizeCachesAsOnAShare keeps its current behaviour.

Today onNetworkFileSystem does three things at once. It first honours the g_asOnAShare override. Then it calls statfs on the path and returns true if that call fails. Finally it switches over f_type against a list of magic numbers: NFS, SMB, CIFS, SMB2, FUSE, 9P, AFS and Ceph. sizeCaches turns that bool into either 0 or kMemoryMapBytes. The only thing a test can reach is SizeCachesAsOnAShare, which sets the atomic bool. The mapping from type to map size, which is the part worth checking, sits behind a system call that a test cannot steer. On a developer's disk it only ever sees a local type.

The fix is to split the question from the answer. The answer becomes a pure function, memoryMapBytesFor, exposed in the internal header. It takes an optional quint32, where nullopt means statfs failed. Unknown and network types return 0, and everything else returns kMemoryMapBytes. The question becomes a reader: a plain function pointer that takes a path and returns an optional type. The system reader wraps statfs and no longer makes a decision; it just reports nullopt on failure. sizeCaches then calls memoryMapBytesFor on whatever the current reader returns. The reason to refuse a map on a share belongs in the header comment. An I/O error under a map ends the program at the read instead of reaching the error box.

I considered keeping the bool and adding more flags. I also considered a std::function hook. A raw function pointer held in a std::atomic is simpler. Connections may open on several threads, and an atomic pointer load is cheap and free of data races. A std::function could not sit in an atomic. setFileSystemTypeReader swaps in the new reader and returns the old one, so a test can put it back. Passing null restores systemFileSystemType, which means the stored pointer is never null and sizeCaches never calls through null.

SizeCachesAsOnAShare keeps its signature and meaning. Turning it on installs a reader that always answers NFS, and turning it off passes null, which restores the system reader. The NFS magic number gets its own name, kNfs, because both that reader and the switch in memoryMapBytesFor use it. One edge to note: the old bool and the new reader hook now share the same slot. If a test has installed its own reader, calling SizeCachesAsOnAShare(false) puts the system reader back and does not restore the test's reader. Tests that use both need to be aware of that.

While I'm in this file I'm also moving the location parameters from std::source_location to lh::SourceLocation throughout Connection, Statement, StatementOrigin and the recordset code. The header now includes platform/runtime/sourcelocation.h instead of <source_location>. Default arguments become lh::SourceLocation::current(). StatementOrigin's constructor and RecordsetData::openedAt follow. I should check that every other caller and definition that still spells std::source_location gets the same treatment, or the build will break on the mismatch.

Tests should pin down memoryMapBytesFor directly. nullopt and each listed network type should give 0, and a local type such as an ext4 or tmpfs magic number should give the full kMemoryMapBytes. A test should also install a reader that returns a chosen type, open a connection, and read PRAGMA mmap_size, which should match the expected size. It should check that setFileSystemTypeReader returns the previous reader and that null restores the system one. Finally, SizeCachesAsOnAShare(true) should still yield a zero map, and SizeCachesAsOnAShare(false) should bring back the local result on a local disk.